When the pattern help panel is open and focus is inside it, pressing Escape triggers the window's own Escape shortcut instead of just dismissing the help. Escape should close the help panel first and leave the window alone, like any popup.

Today eventFilter repositions the panel when m_anchor resizes. It also dismisses the panel on a mouse press on any widget that is neither inside it nor the panel itself. Keys get no special treatment. Qt sends a ShortcutOverride before a key press, and because nothing accepts it for Escape, the window's Escape shortcut wins. The key press never reaches the help panel's widgets.

I'll catch ShortcutOverride in the same filter. When the watched object is a widget inside the panel (isAncestorOf) and the key is Qt::Key_Escape, I accept the event and return true. Qt then delivers Escape as an ordinary key press rather than firing the shortcut. This is narrower than disabling the window's shortcut while the panel is visible. I still need to check that the key press path actually closes the panel. I need not check whether focus can sit on the panel itself, since isAncestorOf covers that. A test should open the panel, focus a child widget, press Escape, and assert that the panel hides and the window's Escape action does not fire.